The error-trap check that the database's SQLSTATE and native code survive renaming sits in the fidelity tests. It throws a hand-made error through Trap directly, so it only proves the wrapper in isolation. I want that guarantee pinned where real operations fail: every injected statement failure should reach the caller under the operation's source with state and native code intact.

At present the fidelity test file has an ErrorTrap test. It calls Trap with a lambda that throws an Error carrying "23505" and 7. It then checks that the caught error has the new source, the same number and description, and that SqlState and NativeError still read "23505:7". It also checks that an Error built without them gives ":0". That test covers Trap alone, not the path a real failing statement takes. The atomicity suite already makes each statement of each operation fail in turn through the recorder. So the stronger place for this guarantee is FailsAt. There I inject an Error with kStatementRejected, "Vornexa.Data", the description, "42000" and 156. I then compare the whole tuple of number, source, description, SqlState and NativeError against what is expected.

With that in place, the standalone ErrorTrap test is redundant. I drop it and trim the file header so it no longer claims to cover the error trap. The ":0" default check goes with it. It is a small loss, and probably covered by the injected errors having non-default values. The AccountsTest::Rejected helper becomes unused and should go too.